With PlaceAtPointer on, the part hanging on the pointer should turn and mirror with r, R, x and y while the position is awaited. Today those letters go through the hotkey table first, so a user who binds x to Undo (or r to Redo) runs that command instead of mirroring the part. The placement wait should serve its own keys before any binding. A command started from inside that wait, and any later wait, should still see every binding.

Right now HotKeyDispatch refuses a key while pop-ups are waiting, and a key that has no entry in the table. Otherwise it looks the key up in the table and runs the entry as a nested command, so a bound 'x' never reaches the placement loop as a plain EventKey. I want a scoped way for a wait to name the keys it handles itself, and dispatch should skip those keys. A global on/off flag is the obvious alternative, but it would silence every binding, including F5 and the other bound keys the user still expects to work. So the scope holds a list of keys. It saves the outer list and restores it on destruction, which keeps nesting correct.

One edge case matters. A command nested in the wait may itself wait for keys, and it must not inherit the outer wait's list. So HotKeyRunNested wraps the handler in an empty scope, and a null list means no keys. The unit test has to pin this down. Inside the scope, 'r' is not dispatched but F1 is. A nested command does dispatch 'r', and after that nested command the wait still withholds 'r'. Once the scope ends, 'r' dispatches again. The recorded calls come in order: F1, then 'r' from the nested command, then 'r' after the scope.